Resizing a picture to a larger size always leaves the new area white. Users want to choose the colour of that added area from the command line, written as a hex value or a colour name. Bad input should give a clear usage error.

Today RunResize sets the surface brush to Clear, so the area the resize adds keeps the white of a new bitmap. Option parsing has IntegerOption, which checks its range and throws UsageError, but nothing reads a colour. The script reader's TakeColour parses colours by hand, accepting 0x hex or decimal up to 0xFFFFFF. I want one colour reader shared by scripts and the CLI, so I route both through a common ParseColour in core/ColourText.h rather than copying the hex logic into the CLI helpers. ColourOption follows the IntegerOption pattern: it returns the fallback when the option is absent and throws a UsageError that quotes the bad text and gives examples.

RunResize has to register --fill as a value option. It uses a Clear brush when --fill is absent, so the existing behaviour is kept, and sets the brush colour only when --fill is given. Completion help gets the colour names as well. Tests should pin down these cases: resizing without --fill leaves white; with --fill the added area takes the named or hex colour; a bad value gives the usage error. I probably also need a test that scripts still reject values above 0xFFFFFF.